The 6502 core keeps its read and write page maps in file-level globals. Every context therefore shares one pair of maps, and whoever binds tables has to remember to unbind them afterwards. That rules out more than one CPU, with each reaching its own memory, and it lets tests leak bindings into each other. The page maps should belong to each context, set per context, so separate CPUs can run side by side. The bus hooks should also be able to find their owner's bus through the context rather than through a global.

Right now the core holds g_read_pages and g_write_pages as globals, both starting at kNoPages, an all-null table that sends every access through the hooks. core6502_bind_pages writes to those globals. The Cpu constructor copies them into its rpages and wpages members. rd_bus and step_running index g_read_pages directly by the high byte of the address. Because of this, any context that steps uses whatever was bound last. The tests show the cost: each one binds maps and then has to call core6502_bind_pages(nullptr, nullptr) to put things back.

My plan is to add read_pages, write_pages and a void* bus to core6502_context. core6502_bind_pages will take the context as its first argument, and it keeps the rule that a null table means kNoPages. The Cpu constructor will read c->read_pages and c->write_pages. rd_bus and step_running will index ctx->read_pages. Each context then carries its own maps and hooks can reach ctx->bus, so there is no shared state left to reset. I could instead keep a global and swap it in before each step. That is fragile, and it still makes the hooks depend on a single global bus.

There is one catch. A zero-initialized context now has null table pointers rather than kNoPages, and indexing a null table would crash. The header comment has to say that a context must be bound before it runs, and every place that builds a context must bind it. The test Machine binds with nullptr, nullptr, and the run() helper binds &o.c before stepping. The machine's owner, probably the new Processor, should bind its own maps and set bus. The trailing unbind calls in the tests can go. The tests should still check three things: stores under ROM land in RAM, map changes take effect on the next access, and code in unmapped pages or across a page end still runs. Binding one context should also leave other contexts unaffected.